When the calendar saves at quit and replaces another program's file that held nothing to keep (an empty file, or a text the calendar already knows), that file is set aside under its parking name. While the calendar runs it is watched, but once the program ends nothing keeps track of it. If its program goes on writing after the calendar has quit, say a slow download or a decryption waiting for a passphrase, that output sits under an odd name and nobody is told. The next start should settle each such file: remove it if it stayed as it was, or keep it as a named copy and tell the user about it.

Today the rescue note holds one entry per line. A path alone is a rescue file, and a line beginning with kCopyTag names a copy of another program's version. TellOnce reads the lines, sorts them into rescues and copies, tells the user once, and later drops what it told. At quit, the save only passes its outside copies to TellOutsideCopies. Any parked files that the running window would otherwise watch until kWatchedFor runs out are simply forgotten, because the program is ending and there is nothing left to keep watching.

The note is the only thing that survives from one run to the next, so I am adding a third kind of line. It starts with kParkedTag, followed by the file's identity as it was seen, a tab, and the path. The identity is the seven FileIdentity fields written as space-separated integers. I write them all as int64, so device and inode above the int64 range become negative text. ParseIdentity reads them back with from_chars into int64 and casts back to uint64, so the round trip holds. After each number it skips one separator. A field that fails to parse makes the whole line unusable. KeepParked is the one function that writes these lines. The save at the end calls it for written.parked, and the window calls it when it closes while files are still being watched.

At start, each parked line is settled before anything is told. If the line is malformed, or the file is gone, the line is dropped: nothing is left to keep. If the identity matches what was seen, the file held nothing of its program's and I remove it. If it changed, its program wrote it since then. I name it as a copy with OutsideChanges::NameCopy, using the write target of the event file, and the line becomes an ordinary kCopyTag line. That way the existing telling path reports it like any other copy, with no new message. For this to work, NameCopy has to move out of its anonymous namespace into OutsideChanges so both places can call it. If naming fails, I log that the file stays where it is and drop the line rather than retry forever.

The order matters. I write the settled lines back to the note before telling anything, and only when they differ from what was read. If this run dies before the user answers, the newly named copy is still in the note as a copy line and is told next time. If it stayed a parked line, the next start would compare a renamed path and lose it. If that write fails I log it and still go on to tell, since the files themselves are already settled. I keep the variable name `told` for the settled lines so the later Drop works on what was actually shown.

I considered removing parked files outright at quit. I rejected it because their program may still hold them open and write, which is the very case this change exists for. Waiting out kWatchedFor at quit is also not acceptable when the user is closing the app.

Tests should cover the following. An unchanged parked file is removed and its line vanishes. A changed one is renamed to a copy name, turns into a copy line, and is told. A missing file or a garbled identity drops the line without touching anything else. The note is rewritten only when a parked line was present. An identity with an inode above the int64 maximum survives the text round trip.